The provider container source and its header don't follow the project's formatting style. One-line destructor bodies, template heads on their own line, and wrapped expressions that fit on one line should all be brought in line with the formatter configuration, so that diffs stay clean and reviews focus on real changes.

This is a purely mechanical reformat with no behavioural change. In the source file, the `ProviderSubscription` destructor is written as a single-line body calling `close()`. The style wants braces on their own lines there. The `std::unique_ptr<ElementBase> e` initialiser in `ProviderContainer::elementFor` is split across two lines even though it fits within the column limit, so it should be joined. The ternary that picks an override's `create` over `provider.createElement` stays exactly as it is. Only the whitespace changes.

The header needs the same treatment. The template heads for `read`, `readNotifier`, `listen`, `element` and `watch` go on the same line as the declaration. The short forwarding bodies of the `ref`-side `read` and `readNotifier` collapse to one line. I'll run the formatter over every touched file rather than edit by hand, so the result stays consistent. Nothing needs new tests. Building and running the existing suite is enough to show the semantics are unchanged.